When the tool compares a file against an overlay whose layers can no longer be reached by the names in its mount options, an inode-number match is only a guess. That is the case when another file system is mounted over a layer or the layer was moved. Such a guess should not pass silently. The run should refuse with a clear reason.

Two smaller gaps also need closing. Without /proc, a leftover partial file is reported by a bare name that does not say where it lies. A copy made in place also drops some XFS layout flags.

The overlay matching in the other files now treats a "shown" node as matching on the low 32 bits of the inode number alone, on any file system. Such a match proves nothing, so it comes back as the new error_number_only (-5) rather than as an answer. describe turns these codes into text, and today it has no case for -5. I am adding one that reads "it has the inode number an overlay shows, which its layers do not explain". The LayerNoLongerAtItsNameNeedsRoot test expects exactly that text after the "cannot tell whether it shares storage with merged/low: " prefix, so the wording has to match character for character.

partial_name tells the user where an unfinished copy was left. It reads the folder's path through readlink on the /proc name of out.folder. When that fails it returns temp_name alone, which looks like a name in the working directory. That is wrong whenever OUT sits elsewhere, and wrong again when ready_in_place has had to stage the copy in /tmp because OUT's folder takes no new file. I am adding a staged_in_tmp flag, set on that fallback path in ready_in_place, so the fallback can say "/tmp/". Otherwise it uses the folder part of made.at, up to what last_name returns, which is probably the path as the user gave it. That path is not the kernel's view once links are involved, so the comment should admit that. When made.at has no slash the prefix length is zero, and temp_name alone is correct. I am also moving the trailing-slash handling into the readlink branch and appending it to the buffer, so the final snprintf only adds temp_name. A bare "/" from readlink still gets no second slash. The buffer still has room for PATH_MAX plus temp_name plus one. A test could run with /proc hidden and check the reported path, though that probably needs root.

In give_attributes, the FS_IOC_FSGETXATTR block copies only the quota project and the extent-size hints. The other bits that only this ioctl sets are NODEFRAG, FILESTREAM and REALTIME. The rest mirror the inode flags copied earlier through the other call. So I am widening the hints mask to cover these three and updating the comment. REALTIME can only be set while the file holds no data. The target here should still be empty, but that needs checking against where give_attributes is called.

The tests also need a guard. Without /sys/dev/block a copy across file systems is refused, so the /proc/self/mem cases call the new skipped_unless_sys first.